Closing the app window today destroys it immediately. That happens whether the window manager's close button is used or the page calls window.close(). Any work the page still has in flight, such as an unsaved edit being flushed or a pending write, is cut off mid-way. The page needs a way to register work that must finish before the window goes, and the window should wait for that work. A page that hangs or never answers must not keep the window open forever. WebDriver sessions must still see the window close at once.

Right now `on_view_close` just calls `gtk_widget_destroy` on the window. The window's close button is not intercepted at all, so GTK's default delete-event handling destroys it directly. Neither path gives the page a chance to run anything first. The shell script is getting a before-close registry: `onBeforeClose` registers handlers, and a hidden `__QUORIX_SHELL_BEFORE_CLOSE__` runs them in reverse order and awaits each. The header exposes `kBeforeCloseCall` as the body of an async function that awaits that runner if it exists. My side is to call it on a close request and only destroy the window once it settles.

I'll use `webkit_web_view_call_async_javascript_function`. Its completion callback fires after the async body resolves, which is what "awaited" needs. A message-handler round trip would also work, but it adds a second channel for no gain. The cancellable from that call and a `g_timeout_add` timer both live in Internals. Whichever finishes first goes through `close_now`. That function first runs `stop_waiting_for_page` to remove the timer, cancel and clear the cancellable, and only then destroys the window. The wait is capped at 2000 ms. When it runs out I log a warning and close anyway, so a page that never resolves can't trap the user.

A few orderings need care. If the timer fires first, `close_now` cancels the call, and the callback will later arrive with G_IO_ERROR_CANCELLED. In that case it must not touch `self` again, and it doesn't need to, since the window is already gone. The callback otherwise closes whether the JS succeeded or threw, warning on a real error. A second close request while one is pending returns early because `close_wait` is set, so repeated clicks don't start parallel calls or timers. If there's no view, I close directly. The "destroy" handler also calls `stop_waiting_for_page`, so an outside destroy (say, application quit) can't leave a timer holding a stale `self`. Since `close_now` already cleared both fields, calling it again there is harmless.

For the window manager, I connect "delete-event", start the request and return TRUE so GTK doesn't destroy the window itself. The view's "close" signal serves both the page's own window.close() and WebDriver ending its session. `webkit_web_view_is_controlled_by_automation` tells them apart: automation closes at once, because WebDriver expects the window gone synchronously. A page close goes through `request_close`.

`kBeforeCloseCall` needs to be reachable from this file, which probably means including the shell-script header. It's worth confirming the include is there. I should also check that nothing else destroys the window directly expecting instant teardown, and that the JS runner catches per-handler errors so one bad handler doesn't skip the rest. It does, using console.error.

Tests should pin down several behaviours:
- A handler registered with `onBeforeClose` that resolves after a delay finishes before the window is destroyed.
- A handler that never resolves still lets the window close after the 2000 ms wait, with no crash from the late cancelled callback.
- Handlers run last-registered first, and the unregister function removes one.
- A throwing handler doesn't block closing.
- Double-clicking close produces a single call.
- Under automation, the close signal destroys the window without waiting.